The document object carries its own user port. Every routine that reports progress, warnings or status text asks the document for that port. This ties the document model to one user-facing channel. It also means tests and tools have to install a port on the document before they do any work. We want the port where messages and status go to be supplied explicitly by whoever runs the operation, whether that is the frame or a test harness. Recalculation, import, spike flagging and saving should all report to the port their caller gives them, not to a port stored on the document.

Today `Recalculate`, `FlagSpikes`, `ImportNmea`, `SaveDocument`, `FindNearest`, `New` and `SetStatusText` all reach a port through the document. `FlagSpikes` resets its result and then declares `UserPort& port = doc.Port()`. The NMEA import writes `doc.Port().Message(...)`. The recalculation comparison test has to call `SetPort` on two documents before anything runs. The document is standing in as a service locator for the UI channel, which is why every test builds a document and then wires a port into it. I want the port passed as an argument, down through `FindLines`, `BeginImport`, `ReportReadError` and `ConfirmPositionKinds` as well.

I could keep a default port on the document and add optional overloads. That would leave two routes to a message sink, and silent mismatches would follow, where a caller passes one port and an inner helper still reaches for `doc.Port()`. A required parameter makes the compiler find every use. Where nobody should hear anything, as in the benchmark path `RunFast`, a local `SilentPort` makes that choice visible at the call site, where before it was an accident of whatever port the document held. In `FlagSpikes` I put the port before the `ParallelSettings` argument, so the defaulted parallel settings can stay last. `Recalculate` gets the same ordering.

In this dialog test file, every `Recalculate(Doc())` becomes `Recalculate(Doc(), frame->Port())`. The frame owns the port that the dialogs and status bar show, so that is the one whose messages the tests observe. The same swap is needed in the QC, editing and window-picture tests, and in the recalculation diff test. There, `LiteralRefreshAndUpdate` takes the port so that its "All data deleted" warning and status text go to `refPort`, while the fast side uses `fastPort`. Other callers of `Recalculate`, `SaveDocument` and the importers elsewhere in the project still need a look. Each should pass the port of whoever started the work.

The tests should pin down that nothing is lost in the move. The recalculation diff must still match the reference over several rounds with separate ports. Dialog tests should still see the same titles and field values after a recalculation. Spike flagging should still be one undo step, and an invalid option should still report its refusal through the port it was handed.